Several editor test files have drifted from the project's formatting style. Parameter tables for the key-script, copy/move and resize cases, and several long `loop(...)` and `EXPECT_EQ` calls, run past the column limit. Some multi-field case initialisers are packed onto shared lines, and at least one short test body is spread over three lines. Running the formatter over these files rewrites them, which adds noise to every later change. I want the files brought into line with the formatter's output. No test's meaning, name or expected values may change.

The file holds parameterised suites such as `KeysOnTheDesign`, `CopiesAndMoves` and `Resize`, plus a few `TEST_F(ToolKeys, ...)` cases. Each suite lists its cases inside one `::testing::Values(...)`. As written, many entries pack several fields onto one long line, and some go well past the width the rest of the code keeps to. One example is the "undo twice redo once" `KeysCase`. Another is each `CopyCase` that carries a starting queue, a script and an expected queue. The long string concatenations passed to `loop(...)` in the status-line and drag tests break at arbitrary points that also overrun the limit. So does the `EXPECT_EQ(queue(), (std::vector<Entity>{...}))` in the shift-drag test.

Nothing here is a behaviour problem. The files were probably edited by hand and never run through the formatter, so its output and the checked-in text disagree. That makes any later edit to these tests pull in unrelated reformatting.

I will apply the project's formatter configuration rather than re-wrap by hand, so the result is exactly what the tool produces and a second run is a no-op. That explains the shapes that follow. When a `CopyCase` or `ResizeCase` initialiser does not fit, each field goes on its own line. Short `KeysCase` entries that fit stay on one line. The `Rig& rig = loop(...)` in the shift-drag test breaks after the `=`. In the related helper tests, a short `TEST_P` body such as `Aligned` moves onto a single line. Hand-wrapping would only drift again. The same pass covers the sibling test files, including the clipboard, hit-testing, selection and random-entity tests, so the whole test tree matches.

The edge cases are all about preserving meaning. Script strings split across lines must keep the same order of `+` concatenations and the same `\n` separators. In the clipboard test, adjacent string literals stay adjacent, so they still join into one script. No literal may be split mid-escape. Each case's `name` string has to come through byte for byte. `test_support::paramName` builds the gtest parameter name from it, and a changed name would quietly rename a test. The naming lambda passed as the last argument of `INSTANTIATE_TEST_SUITE_P` must also stay intact. Entity constructors like `designio::makeRectangle(...)` and `designio::makeSay(...)` keep their arguments and order, as do helpers like `field("cPhone2", 6)` and `mouse(4, 79, "release")`.

Only the test sources change. No production code, helper or expected value moves. The formatter configuration itself needs no edit, since the goal is to match it.

A test would not pin anything new here. What matters is that the suites build and produce the same set of test names as before, and that they pass just as they did. A rerun of the formatter over these files should leave them untouched. A quick comparison with whitespace ignored should show only layout moving.